Logging calls are expensive even when the log is turned off. Every Debug, Error or Trace call builds the full timestamped line and then takes the log's mutex, only to throw the result away. Asking whether logging is enabled also takes the mutex. Disabled logging should cost next to nothing. Separately, g++ 12 at -O3 emits a spurious warning when building the line header, and it should build cleanly.

Right now Write calls GetLineHeader and concatenates the level tag, the data and "\r\n" before it ever looks at FEnabled. That means a timestamp, a thread-id snprintf and several allocations happen on every call. Only then does it lock FLock and return if the log is disabled. Enabled() also locks just to read a bool. I'll make FEnabled a std::atomic<bool> in the header and read it with relaxed ordering, both in Enabled() and as an early return at the top of Write. Relaxed ordering is enough because the flag guards nothing by itself. SetEnabled still takes FLock for the file state, and Write keeps its existing check under the lock, so a toggle racing with a write is still settled inside the lock. Dropping that inner check would let a line slip through after a disable. Any other place that reads or writes FEnabled needs a look so it compiles against the atomic.

While I'm in GetLineHeader, I'll build the header with successive += calls instead of one operator+ chain. g++ 12 at -O3 warns wrongly on the chain, and the output is identical. A test should confirm that a disabled log writes nothing, that re-enabling resumes output, and that the header format stays "[timestamp] [tid] ".